The platform layer uses the plat_ prefix both for the functions the game calls and for the internal glue between its own parts: the SDL event pump, the SDL joystick and haptic helpers, the input funnel, the recorder and the script player. Reading a call site or header, nobody can tell whether a function is part of the platform API or a private hook that only the layer itself should use. I want plat_ kept for the real API only, with the internal helpers named so they are plainly internal. Behaviour should not change.

In this SDL event file, handle_event turns each SDL event it handles into a call into the shared input funnel. Key events go through the scancode-to-DIK helper and then to the key funnel, with control characters sent as PLAT_WM_CHAR messages. Text input is decoded from UTF-8 and accepted below 0x80 or from 0xA0 to 0xFF. Mouse motion and buttons, joystick axes and buttons for the current joystick instance, device arrival and removal, quit, and window close, expose and focus-lost events each have a funnel entry point. The file also defines the public-looking plat_sdl_pump_events, which returns early unless SDL_WasInit(SDL_INIT_EVENTS) holds and then pumps SDL.

Every one of those callees carries the plat_ prefix, the same prefix as plat_input_open, plat_window_get_message and plat_input_begin_frame, which the game does call. The funnel and SDL helpers are only reached from inside the layer: from this file and the SDL joystick file, from the input device code's poll and read paths, from the script player's deliver routine, from the window message queue, and probably through backend_ops().pump_events. Because they share the prefix, the boundary between the API and the internal wiring is invisible. The fix is to drop plat_ from the internal names and leave every name the game uses untouched.

I am choosing a plain rename rather than wrapping the internals in a namespace or moving them into a separate header. The rest of the layer is written as flat free functions with prefixes, and a rename keeps that style. It also leaves no behavioural change, so review is easy. In this file that means the funnel calls become funnel_message, funnel_key, funnel_axis and the rest. The SDL helpers lose plat_, so the scancode mapper becomes sdl_dik_from_scancode and the instance query becomes sdl_joystick_instance. The pump itself becomes sdl_pump_events. Script functions such as plat_script_unload and plat_script_presses_escape keep their prefix, probably because the game calls them. That rule should guide every borderline case: I rename only what the game never calls.

Nothing about the logic moves. The UTF-8 bounds, the KMOD_ALT check on control characters, the jaxis value offset by 32768, the joystick instance comparisons and the SDL_WasInit guard stay exactly as they are. The only risk is a half-done rename. An old declaration could linger in a header, or a function-pointer table entry, probably the backend ops that point at the pump and the joystick enumeration, could keep the old symbol and fail to link. Worse, a stale forward declaration could hide a mismatch.

The rename has to reach every file that defines or calls these names. That covers the input device code (enum, open, poll, begin frame, the window-events-due check and the scripted identity check), the script player and its delivery switch, and the window message funnel and pump, including the comment that names the key and vkey funnels. It also covers the SDL joystick and haptic files, the recorder, whose event and begin-frame hooks become recorder_event and recorder_begin_frame, and whatever headers declare all of these. I still need to look at any non-SDL backend that fills the same ops table.

As for testing, the build and link are the main check, together with a search confirming that no plat_funnel_, plat_sdl_, plat_record_ or internal plat_script_ names remain while the public plat_ entry points survive. Existing input tests and recorded script replays should produce the same event recordings as before. That pins down that keys, chars, axes, plug and unplug events and close messages still reach the queue unchanged.